The fuzz harness writes its INI catalogue files as freshly written scratch files. Because they look just written, the INI layer compares their bytes again at every read. That slows each fuzz run. The files should instead look long settled on disk, so they are parsed once per run.

Today writeScratch truncates and writes a scratch file and returns its path. The modification time is therefore "now". The comment I am adding records my understanding of the INI layer: for a file written a moment ago, it does not trust the timestamp and compares bytes at every read. The catalogue writer in the fuzzer writes five INI files with writeScratch, so every settings read probably pays for that comparison. I am adding a helper beside writeScratch that reuses it and then reopens the file ReadWrite to set FileModificationTime into the past. It aborts if either the open or the setFileTime call fails, matching writeScratch's abort on a failed open.

There is a subtlety. If every file got the same past time, a rewrite in the next iteration could look unchanged to a cache keyed on mtime. So a static counter adds a distinct millisecond per call, on top of the current time minus 864000000 ms. The catalogue writer has to switch to the new helper. A test should check that changed contents between iterations are still picked up.